The 512-bit carry-less multiply folding kernel has unexplained magic values. Nothing says why it keeps four accumulators, and the final reduction uses two bare mask literals. Only one of them is named, and the other appears inline twice without meaning. A reader cannot tell these choices are deliberate or safe to change. The code should state its intent, with behaviour unchanged.

Vpclmul512 declares accumulators = 4 with no word on why four. Someone tuning it could easily bump it to eight, thinking more parallelism helps. The reason is that four 64-byte vectors cover the same 256-byte stride as the 256-bit kernel. That way both kernels hand short input to the 128-bit path at the same length. docs/performance.md records four as measuring as fast as ISA-L's AVX-512 routine. A short comment beside the constant should carry that reasoning.

In the final reduction, lane_3 = 0xC0 is named but its bits are unexplained. The two _mm512_maskz_extracti64x4_epi64 calls pass a raw 0xF. I'll note that 0xC0 selects 64-bit elements 6 and 7. I'll give 0xF a name, whole_half, meaning all four elements of a 256-bit half, and use it in both extracts. I considered switching to the unmasked _mm512_extracti64x4_epi64, but that changes which instruction is selected, so I'll just name the mask.

Other headers are also being tidied: the CPU feature rows and the aarch64 renames. None of that touches this struct. This is a pure readability change, so the same values reach the same intrinsics. The existing CRC test vectors across lengths, especially around the point where input drops to the 128-bit path, should pass unchanged.